When a results file holds a value that no test produces (NaN, infinity, or a huge number like 3.4e38), the editor column shows it as if there were simply no result. Such values should be shown as damage, so a corrupted record is visibly different from an empty one.

Right now the number lambda in EditorColumns::Cell treats value == 0.0 and any non-finite value the same way and returns kNoResultValue. A NaN or infinity read from a torn or damaged file therefore looks exactly like an untested slot. A finite but absurd value, like 3.4e38 near float max, goes straight to FormatFixed and prints as a long string of digits. The cause is that "no result" and "damaged" share one check. I want damage checked first, covering both non-finite values and any magnitude above kLargestStoredValue, and returning kDamagedValue. After that comes the zero check for kNoResultValue, then the clamped FormatFixed call as before.

Using fabs catches large negative values too. I still need to make sure kDamagedValue and kLargestStoredValue exist somewhere this code can reach, and that the threshold sits above any real reading. The project list command gets a matching test. It writes a record with Rm set to NaN, ReH to infinity and Results[3] to 3.4e38. The test expects exit code 1 and a "Damaged" entry naming those fields, plus an error that names record 3. It also checks that no "NaN", "Infinity", "e+38" or "340282" text reaches the output.